In the editor's mouse-handling tests, building a mouse event takes a private helper that creates an `EventoRaton` and assigns position, button and held buttons one field at a time. The event should be writable inline where it is used, so the tests read more directly and keep up with the event type's current field layout. The tests must check exactly the same behaviour as before.

The test fixture currently has a helper, `ev`, in an anonymous namespace. It default-constructs an `EventoRaton`, fills in `pos`, `boton` and `botones`, and returns it. `pulsar`, `mover`, `soltar` and the double-click test all go through it. I want to drop the helper and brace-initialize the event at each call site, in the order position, button, held buttons, plus a trailing member that stays value-initialized with `{}`. This probably assumes `EventoRaton` is an aggregate with that member order and a fourth field after `botones`. I still need to check the type's declaration to confirm the order and what that last field is. Keeping the helper would only mean more code to update whenever the struct changes, and it hides which fields each call actually sets.

One edge case: in `DoubleClickModifiesTheObjectUnderThePointer` the loop variable `x` is an `int`. Writing the position as `{x, x}` would be a narrowing conversion to `double` inside braces, which list-initialization rejects for a non-constant value. So at that site I spell out `QPointF(x, x)`. In the fixture wrappers the coordinates are already `double`, so the nested braces work there. Nothing in the test expectations changes. The existing tests, including the double-click one that checks `editados`, `d.enUso(t)` and `d.TicketModificado`, should pass unchanged, which shows the inline events carry the same values the helper did.